On GTK, the parameter panel's scrolled track list produces GTK warnings while the main frame is first being laid out. At that point the list is only a few pixels tall and GTK cannot fit its vertical scroll bar. The list should stay quiet at tiny heights and still scroll normally once it has real room. This matters all the more now that the seven light groups are added to the track list at startup.

Today the tracks panel is a wxScrolled window with wxVSCROLL and a vertical scroll rate of 16. Relayout calls FitInside and then Layout. During the frame's first layout passes the panel can be only a few pixels high. GTK then tries to place a vertical bar it has no room for and complains. I don't want to drop wxVSCROLL or the scroll rate, because the list must scroll once it is tall. So I'll make the bar's visibility depend on the client height. Below 48 pixels I force wxSHOW_SB_NEVER. At or above it I use wxSHOW_SB_DEFAULT. The horizontal bar stays never shown, which matches the scroll rate of 0 in x.

The height changes with every resize, not only when the content changes. So I bind wxEVT_SIZE on tracks, call the policy there, and Skip the event so the normal sizing still runs. Relayout also applies the policy before FitInside, so content changes pick it up too. The header needs a declaration for the helper. A test should pin down two things: a tall list still gets its vertical bar when the content overflows, and a very short list never shows one.